Before asking how much free space a target has, our setup code needs the right text to query for a user-typed path. Usually that is the first-level folder, but for very short paths or on request it is the upper-cased drive root. Paths also arrive with forward slashes and doubled backslashes, so we need a clean form that keeps a network path's leading pair.

The path helpers today cover file names, folders and trailing separators. `FolderOf` searches `kPathDelimiters` and `WithoutSeparator` drops one trailing backslash. Nothing derives the text for a free-space query, and nothing collapses runs of `kSeparator`. I am adding two functions. The first takes the path by non-const reference, because callers also want the slash-converted path back, and a second return value would be clumsier. Once slashes become backslashes, I can search only for `kSeparator`, starting at index 3: the third character is the root's own separator. Empty input stays empty. With forceRoot, or a path shorter than 3 characters, I build the upper-cased first character plus ":\". I cast to unsigned char before `std::toupper`, which needs `<cctype>`. When no separator is found, the path comes back whole.

Some results look odd but follow from the rule, and tests should pin them. "C:\\Temp" gives "C:\". A network path keeps only "\\server". The cleaner copies a leading "\\" verbatim, then skips any backslash that follows one. So "\\\server" becomes "\\server", and slashes are left alone. The header comments and a table test for each function go along with this.